The settings window has no Cancel button, and today Escape does nothing at all. The close box rereads the file, but what the window changed on the way is not clearly undone: the office's edition, which applies at once, the language and title, and the lists of a unit shown in the main window. Escape should close the window like the close box does. Nothing is written, every setting, the language, office and channel mode go back to how they were, and the main window keeps showing its calculated unit. Switching the language inside the window should also stop resizing it and moving the OK button.

At the moment `keyPressEvent` swallows Escape, so the window stays open with whatever was typed. The test pins that down by checking that the window is still visible and that Text2 still reads "-40". `reject`, used by the close box, sets `loaded_` to false and calls `formLoad()` again. That rereads the file so the next opening looks as it did at start-up, and it shows the failed-read dialog if the file can't be read. Rereading brings back the stored values, but it is a side effect of reloading, not an undo. Picking an office has already called `StartProg` to apply its edition, and picking English has already retitled the window. A reload does not clearly put those back.

My plan is to take a snapshot when the window is shown: `visit_.Begin(m_)` in `showEvent`, together with whether Text15 is enabled. `reject` then restores from it with `visit_.Cancel(m_)`. After that it resets Text15/Text16 to the recorded enablement and reapplies the captions so the title returns to "Настройка". OK calls `visit_.Accept()` before `accept()`. I prefer this to rereading the file because the model, the language and the unit state are what need restoring, and the file knows nothing about the unit shown in the main window. The `endOnClose_` path stays as it is: when the file is missing, closing still ends the program. If `Cancel` reports nothing to restore, `reject` returns early. With Escape now reaching `QDialog::reject`, the `keyPressEvent` override goes away entirely.

On the OK side, `NastrCommand1Click` has a helper that saves and restores the main window's list indexes around `StartProg`. Once the unit is looked after as a whole, probably by the main window itself, the helper looks redundant. OK then calls `mnuU_Click` only when the unit is replaced and always calls `StartProg`. I still need to confirm in the main window code that a unit which stays really keeps its lists. A separate test with the sample catalogue will cover that: a calculated filter, heater and cooler unit, then Escape, the close box, and OK with another edition.

The size issue comes from the layout following the captions. Each language change recomputes the size hint, so the window grows or shrinks and OK moves. On the first load, `keepOneSize` applies the other language's captions and then the current one's. After each it flushes LayoutRequest, activates the layout and keeps the larger size hint, then resizes once. Ending on the language in force matters. A `sized_` flag keeps this from running again on later loads.

The Escape test changes Text2, Combo2, Combo1 and Combo3 first, and asserts that the title really turned "Settings" before Escape is pressed. It presses a stray Ctrl+A beforehand, probably so a preceding key combination can't hide a lost Escape. After Escape it checks that the window is hidden and the file bytes are unchanged. Text2 should be back to "-28", the combos and Combo2List should match the snapshot, and LangEng, OfficeIdx and ChanMode should be 0, 0 and 2. It also checks that no families are recorded and that `startProg` advanced, since the office chosen on the way applied its edition at once. Shown again, the window reads "-28" and Combo2 has 3 entries. A second test writes the file in each language and then switches languages there and back. It expects the window size and OK's position to stay fixed throughout.

Both the new integration test and this file need the key helpers `Key`, `Type` and `ReplaceText`. So I'm moving them out of this file into a shared TypedKeys.h under `test::`.